Every fuzz target builds its input with the same hand-written byte-array conversion. The test controller also keeps its firmware version as three loose fields. Tidy the fuzz harnesses so they share one way of getting at the bytes and one firmware description. That way the targets stay short and agree with each other.

This target reads its first byte as a flag choosing milliseconds or not. It then hands the rest to Ctl::parseProgram through an inline QByteArray built with reinterpret_cast and qsizetype(size) - 1. Next it sets firmwareMinor on Fuzz::MemoryController to 10 or 9. The other targets repeat the same cast, and the controller's 'e' reply packs firmwareMajor, firmwareMinor and boardId by hand. I am moving the conversion into the shared support header as Fuzz::qbytes. The controller will hold a single Firmware value, packed by a helper, which a scripted-replies converser can reuse.

So this file needs two edits. It calls qbytes(data + 1, size - 1), and it writes firmware.minor instead of firmwareMinor. The early return when the input is too short to hold the flag byte stays as it is, so size - 1 cannot wrap. A fuzz run should still reach device.init with minor 10 or 9. It should also still catch any negative speedDps that the parser accepts.